In SQL Server, identity values are not given back when an INSERT fails or its transaction rolls back. The next row skips past them. Here, a failed or rolled-back insert hands the same values out again, so clients that rely on gaps, or that remember a value from a failed attempt, see it reused. Drawn values should stay used until TRUNCATE TABLE empties the table. Separately, after DBCC CHECKIDENT RESEED on a table that has held no row since it was created or truncated, the first row should take the reseed value itself, not the value after it.

Today `execute(sql::Insert)` works inside `atomically`. It loads the table fresh, fills an `IdentityCounter` from `identityCurrent`, and runs the insert. Only if everything succeeds does it write the counter back with `catalogue::setIdentityCurrent`. If the statement throws, or the enclosing transaction later rolls back, that write is undone with everything else, and the drawn values are issued again.

I want a session-level record, `usedIdentities_`, of the highest value drawn per table, along with its increment. A success alone does not settle it, because an outer transaction can still roll back. So I note the value both after the successful write-back and when the lambda unwinds. For the unwinding case I use a small guard whose destructor checks `std::uncaught_exceptions()`, so the note runs on every exception path without wrapping the body in try/catch and rethrowing. The note only fires when `counter.changed` is set and `counter.current` holds a value, so a statement that fails before drawing anything records nothing. Commit calls `usedIdentities_.forget()`, since committed values are already stored. TRUNCATE sets the current value to null and must call `usedIdentities_.reset`, or a stale note would push the counter past the fresh seed. The rollback path probably replays the notes through `advanceIdentityCurrent`; that still needs a look, as does whether the note runs too late with a savepoint-style `atomically`.

For the reseed case, the catalogue now carries `ident_unused`, and I copy it into `counter.currentUnused`. `identityNextFunction` then returns `current` itself once and clears the flag. `identitySeenFunction` clears it too, for explicit values.

Tests should cover several cases. A failed insert followed by a successful one must skip the failed value. Inserts inside a rolled-back transaction must not be reused. A commit must leave no stale note behind. TRUNCATE must restart at the seed. A reseed of an empty, never-used table must give the reseed value to the first row, and a reseed of a used table must give the next value.